The relay page, like the loop page, handles relay modes and command fields as raw numbers. Modes are plain qint32 values, and the delay range is read from command-table columns such as min2/max2 of Cmd::rm. That makes it easy to pass the wrong number or read the wrong column without anyone noticing. Relay modes and the relay on-time should be handled as named, typed values, with no change to what the page shows or stores.

Right now ReleModeCaption takes a qint32 and looks the caption up in PageChoices::RelayModes. The mode rows feed a raw mode into each ModeButton, and the delay up-down reads its range from CommandRowOf(Cmd::rm).min2 and max2. In the sibling code, RowText reads record.value(1) and value(2), and it compares against constants like ReleSmsMode. The column index is repeated at every place it is used, and any integer can be passed as a mode. The loop page is moving to LoopMode and Loop field accessors, so the relay page should follow with RelayMode and Relay::Time and Relay::Mode.

I'll make ReleModeCaption take a RelayMode and convert it with ToStored only where the choice table and ModeButton still want the stored integer. That keeps ButtonOfMode and the choice lookup unchanged. I'm not reworking those helpers to be typed as well. The delay range becomes MinOf/MaxOf(Relay::Time), and the row table's mode field becomes RelayMode. A test should check that every button caption, the SaveOrder precedence and the up-down bounds match the old numeric values exactly.